The ctiline help text says the default data directory is "beside the program". That is not where the service looks when started without --data. It uses the desk's per-user data directory. When that directory is empty, the service reports that it cannot serve from it, and the help has pointed the user somewhere else. The help should name the actual default directory, the same path the startup error names, so a user can find or populate it.

Today the help claims the default data directory sits beside the program binary. Judging from the startup path, though, the service without --data falls back to a per-user location. With nothing there, it exits with code 2 and prints an error naming that directory followed by "has no …". The two messages disagree, so the help sends users to the wrong place. The fix I want is for the help to compute the default the same way the startup does and print the resolved path, worded as "default: the desk's, here <path>)". Better still, both should probably share one function so they cannot drift apart again. I'll want the printed path to end in a slash so it reads as a directory and matches the error's prefix exactly. Where the default is resolved still needs a look, since both call sites must use it.

The test should pin the agreement, not a hard-coded path. It points HOME at a temporary directory and clears XDG_DATA_HOME and XDG_CONFIG_HOME so the standard location is predictable and empty. It then runs --help, checks that "beside the program" is gone, and captures the path after "here". Next it runs the binary with no arguments under the same environment and expects exit code 2 with stderr containing that path plus " has no". Help output is whitespace-simplified, so a wrapped line doesn't break the match. The path itself must not contain spaces for the \S+ capture.